When the database server restarts or the network drops, the web application's data module keeps a dead connection, and every later request fails until the application is restarted. It should notice the lost connection, reopen it without reloading its tables, and tell the operator.

Today Tdmd holds fdb and fTr open for the whole life of the module. Nothing checks whether the server still has them. After a server restart the handles are stale, and every query errors. A plain Close would probably try to talk to the server about the transaction, which is already gone. So I need three things on the database side: an Alive check that pings (fb_ping, one round trip), a TIBTransaction::Abandon that only forgets the handle, and Close documented as forgetting a lost connection. Reopening is cheaper than rebuilding the module, and the loaded tables and the objects wired to them stay valid.

CheckConnection returns at once when Alive holds. Otherwise it reports the loss once through rtl::ShowMessage, using fConnectionLost so repeated failures don't spam. Then it abandons and closes, and tries Open plus StartTransaction. On failure it cleans up again and throws ConnectionError, leaving the flag set for the next attempt. On success it announces the restored connection. Callers still need to invoke it before taking the module. A test against a server should pin down that a lost connection reopens, and that an unreachable database raises the documented error.